In the groupware window, the card number box may be drawn too narrow to show a full card number. The same problem exists in other windows with card, phone, address or port boxes. Every such field should be wide enough to show the widest value it can hold, and it should stay that way when the font grows.

Right now GroupwareWindow creates card_ as a SelectAllLineEdit named txtCardNo with setMaxLength(8). It never says how wide the box should be, so its width depends on the layout and the font. A card number can end up cut off, and a bigger font makes it worse. A maximum length limits the input but does nothing for the width. I don't want to hard-code a pixel width here: the other windows with card boxes would each carry their own guesses, and a fixed width breaks when the font changes.

So I include ui/FieldWidth.h and call ui::fitToValues(card_, ui::ValueKind::Card) right after the box is set up. The width then comes from the value kind, the same way RosterWindow, PersonalHolidayWindow and the terminal settings boxes handle their card boxes. The shared test covers this case ("a card"): a field that its window makes too narrow must still show its widest value whole, also after its font grows.